The window-part handlers, the equaliser editor's among them, are written against the full Qt main window class and include its header. Each of these modules therefore pulls in the whole window and can reach anything on it, which makes them hard to build, reason about or test on their own. I want them to depend only on the narrower set of services the main window offers to its parts. Where a real widget is needed, for example as a dialog's parent or to close the window, they should ask for it explicitly. Behaviour for the operator must not change.

Today the equaliser module includes the main window header and every handler takes a QtMainWindow reference. That covers openEditor, greyEntries, onPrmtrc, onPPrmtrc, onClosed, onMenuReport, onAiReport, onBandPass, the EqualiserPart constructor and the test hook openEqualiser. What they actually use is small: part<EqualiserPart>(), core(), commandAction(), postMessage(), readOutsDone(), refreshPanelBusy and shownMenuList. They also use the window itself as the QWidget parent of CPrmtrcDlg. So the module needs a handful of services, plus one widget for parenting.

The handlers hang off shared route tables (kCommands, kMessages feeding kEqualiserRoutes). Because of that, the parameter type has to change together in every window-part module, not just this one. The menu list, set-up, panel access, display timers, knobs and the window's own rows all move at once. The header that declares openEqualiser also needs its forward declaration and prototype switched to the services type, because greyMenu in the menu-list module calls it. The WindowPart constructors, and the part<> template that probably builds them from the window, must agree on the new type as well. That still needs a look where part<> is defined.

One option is to keep QtMainWindow& and only forward-declare it. That saves compile time, but the handlers still reach the whole window. Another is to make the services type itself a QWidget. I'd rather keep it a plain interface and ask for widget() exactly where Qt needs one. Here that is the dialog's parent, which becomes &w.widget(). Elsewhere it covers closing on exit and the QPointer guard for the queued menu-key call. This keeps the Qt dependency visible at the few places that have it.

The lambdas handed to CPrmtrcDlg capture w by reference: one reads core(), the other posts eq::kMsgEditorClosed. After the change they capture the services object rather than the window, so that object must outlive the dialog. ~EqualiserPart deletes the dialog while the window still has its core, before its children go, so the captured reference should stay good. The menu-list change has a related trap. Its queued lambda now guards on the widget pointer but calls through a raw services pointer. That is only sound if the services object lives exactly as long as the widget, which probably holds if the window implements the interface itself.

Greying has to behave the same. greyEntries still refuses to un-grey while the menu list is shown. greyMenu still skips the two equaliser entries when un-greying while the editor is open. greyMenu's enable test now asks hasCommand(id) instead of looking in commandRows(), and that needs to give the same answer. onBandPass must still call onReadOutEnded only when readOutsDone() exceeds the count recorded at the AI report. openEditor keeps its double check of part.open and core() around the busy-window wait.

A test should open the editor through both kCmdPrmtrc and kCmdPPrmtrc, reach it via openEqualiser, and check that its parent is the main window's widget. It should also check that both entries are disabled. After the editor closes they should be enabled again, unless the menu list is open. A second editor request while one is open should be ignored. Tearing down the window with the editor still open should not touch a freed services object.